Damaged or unusual audio files produce bad results when read through the FFmpeg-backed decoder. An Ogg Vorbis file whose last packet is corrupt, with a wrapped granule, opens as hours of silence instead of about five seconds. A WAV with more channels than the converter accepts fails with FFmpeg's raw "invalid argument". A file that declares absurd sizes, such as a gigabyte packet or a huge tag, fails with "cannot allocate memory" or leads FFmpeg to allocate that memory. Concealment of damaged packets needs a sane bound, and users should see clear reasons: the file is damaged, or it has too many channels.

Today ConcealCurrentPacket pads a failed packet with silence up to packet_expected_frames_, which comes straight from the packet's declared duration. A damaged Ogg page whose granule wraps makes that duration about 2^32 frames, so one bad packet turns into hours of silence. I want to clamp the padding. The tightest honest bound is the largest number of frames a packet of this stream has actually decoded to. I track that in a new largest_packet_frames_, updated in Refill only while the current packet hasn't failed, so a concealed packet never raises its own bound. Before any packet decodes there is nothing to go on, so I fall back to kMostFramesInOnePacket, which is 2^16, above FLAC's largest block of 65535. I also take the max with codec_->frame_size so a fixed-frame codec is never cut below its frame. The existing packet_budget_frames_ clamp stays after this.

The channel problem is that swresample accepts at most 64 channels, and FFmpeg's complaint reaches the user as an unhelpful error. I check nb_channels against kMostChannels in two places. The packet source checks it when choosing the stream. The decoder checks it again after the first frame, because a stream's layout may differ from what the container declared. Both use TooManyChannelsReason so the message reads "it has 65 channels, and at most 64 are supported".

For absurd declared sizes, the other part of this work caps FFmpeg's allocations with av_max_alloc. A refused allocation then comes back as ENOMEM. In that case ENOMEM really means damage, so ThrowUnreadable maps out-of-memory errors to kDamagedReason instead of FfmpegErrorText. I need to confirm that IsOutOfMemory exists or add it. One exception is our own allocation failure in the constructor, when avcodec_alloc_context3, av_packet_alloc or av_frame_alloc return null. That is genuine exhaustion, not a damaged file, so it throws "out of memory" directly instead of going through ThrowUnreadable.

Tests should pin down three things. A five-second Ogg Vorbis file with a wrapped, undecodable last packet should open and yield roughly five seconds, within one packet's worth of extra frames. A 65-channel WAV should fail as unreadable with the exact channel message. An M4A whose stsz first entry is patched to about a gigabyte should fail with "it is damaged" rather than an allocation error.